Two benchmark files each build the same demo setting by hand: two video inputs ("webcam_1", "webcam_2") with a 60° field of view and an identity rotation, plus two viewfinders ("monitor_1", "monitor_2"). The copies can drift apart. The benchmarks should share one definition of this setting so they always measure the same scene.

In this benchmark's setup, after the service process starts and the virtual cameras come from DemoCameras(0.0), two loops push entries into SdkData. One adds VideoInput records with an identifier, a 60.0 field of view and currentRotation.w set to 1.0. The other adds Viewfinder records with an identifier and currentRotation.w set to 1.0. The BM_TwoVideoInputsAndTwoViewfindersWithNothingAnnounced benchmark repeats exactly these loops. DemoScene.h already holds shared scene pieces, so it is one candidate home. I'd rather put this in its own DemoSetting.h under the QuorvelBenchmarks namespace, because it fills SdkData globals and does not build actors. Both files then call AddTwoVideoInputsAndTwoViewfinders.

The helper has to keep the same identifiers, order and field values so the results stay comparable with earlier runs. It appends with push_back and clears nothing. Callers still depend on SdkData starting empty, which each fixture's own reset probably handles, but I should check that. A quick test should assert two inputs and two viewfinders with the expected identifiers after the call.